The code under output/ still sits in the global namespace, next to the core and platform code it leans on. Names like PrintError, SpoolFile, JobOptions, PrintJob, JobCancel and NoteOutput all share one flat scope. Nothing shows which layer a call belongs to, and a new type with a common name can clash.

I want this file and its sibling output files to sit in the project's quillmar::output namespace. Every reference to core or platform should name its layer. Behaviour must not change: the same messages, the same checks and the same output. The point is to keep the layer boundaries visible and stop name clashes in the flat scope.

Today this file defines an anonymous namespace and then PrintSpoolDocument, all at global scope. It calls JobCancel::check, JobCancel::requested, JobProgress::bytes and NoteOutput, which come from the core layer. It also uses SpoolFile, PrintSpooler, PrintError, JobOptions, PrintJob and FileNameShown, which come from platform. Those unqualified names resolve only because everything shares the global scope. Once core and platform move into quillmar::core and quillmar::platform, this file stops compiling unless it follows.

I will wrap the whole file, the anonymous namespace included, in quillmar::output, and close it after PrintSpoolDocument. Inside that namespace I refer to the other layers as core:: and platform::. They are siblings under quillmar, so the short prefixes resolve through the enclosing namespace. I could add using-directives or using-declarations for core and platform at the top of the file instead. That would defeat the point, because the reader of a call like JobCancel::check could no longer tell which layer it lives in. A using-directive would also reopen the door to clashes. Explicit qualification costs a few characters per call and makes the layer crossings obvious, so I qualify each use.

Some names stay unqualified on purpose. JobRequest, DocumentBytes, ConversionError, SpoolReadError, OutputFileError, DocumentType, DocumentMimeType and PdfWriter are either local to this file or probably belong to output itself. They resolve within quillmar::output once the neighbouring headers move too. I still need to check where each of those is declared, since any that live elsewhere need a prefix. The std:: uses and the Qt types stay exactly as they are.

The edge case to watch is the declaration of PrintSpoolDocument. Its signature now names platform::SpoolFile and platform::PrintSpooler. The header that declares it must move into quillmar::output and spell its parameters the same way. Otherwise the definition becomes a new overload and callers get a link error. Callers outside output then have to call output::PrintSpoolDocument or the fully qualified name. The sibling files follow the same pattern: the raw printer, the PDF writer and the report-job code, which moves into quillmar::reportjobs. Between them they also qualify PrintError, FailureWords, JobCancel, JobProgress, JobCheckpoint and WholeFileWriter. The two thrown platform::PrintError cases and the OutputFileError for an incomplete PDF keep the same message text.

Reflowing the final NoteOutput call is only formatting, forced by the longer core::NoteOutput prefix. The two QStringLiteral branches keep identical text and the same arguments. The GhostscriptSeconds timeout, BlockSize reads, the wait loop and the cancel checks keep their order and behaviour. Only the spelling of the called names changes.

No new behaviour exists to test, so a successful build is the main proof. The existing tests for spool documents should still pass unchanged: PDF saved as-is, PostScript converted with Ghostscript, and a converting or raw printer queue. They should see the same NoteOutput texts and the same PrintError and OutputFileError messages. That pins down that the move renamed nothing visible. Any test that calls PrintSpoolDocument directly must gain the namespace prefix. That makes it a good check that the header declaration matches the definition.